The test sources and several dialog and frame sources no longer match the project's formatting rules. Running the formatter over them rewrites many long expressions, brace initialiser tables and string literals, and it reorders one include that sits out of alphabetical order. That noise shows up in any unrelated edit and would fail a formatting check. I want these files brought into line with the current formatter settings, so that running it again leaves them unchanged. There must be no change in behaviour: every test expectation, string value and table entry stays exactly as it is.

Right now the dialog tests are laid out for a wider line than the formatter allows. Several lines run past the limit. Among them are the `ConfirmWith` calls whose lambda bodies are indented under the call's opening parenthesis, the `TableDialog` check that ends with `"closed"`, the button list in `CancelledDialogsLeaveTheText`, and the long expected HTML strings for the font, image and table insertions. The `FontDialog` cases table packs four or so entries per row, with alignment padding that does not follow the formatter's column rules.

The cause is simple: the formatter's settings no longer fit this code. Other files have the same drift. The frame source has a `SecondRow` array and a `connect` call for `btnPluginCustom`, plus `TModal.h` placed after `TToolbarPictures.h`. The colour test has its own table and its named-colour string. The insertion helpers have `MailToLink` and the border style. The table dialog has its `BorderStyles` list. The image size test has its message strings. So I am fixing the whole set in one pass, not just this file.

I could hand-wrap only the worst lines or loosen the settings. But the goal is a fixed point: running the formatter should produce no further edits. So I take its output as it is, even where it looks a little odd. One example is the table-markup literal in `DefaultsOfFontRuleTableAndDivision`. The formatter splits it so that `"<td></td>\\r\\n  "` ends up as a short literal of its own. Adjacent string literals concatenate, so the expected text is byte-for-byte the same. Re-joining it by hand would only be undone on the next run.

The edge cases are all about keeping meaning intact. Splitting a literal must not drop or double the escaped `\\r\\n` sequences or the spaces between them, and I need to read those joins carefully. Re-flowing the `cases` and `checks` initialisers changes only how many entries sit on each line. The order and contents of each struct stay fixed, and so does the trailing comma. In the `ConfirmWith` calls, the lambdas now start on their own line after `dialog,` or `mail,` or `bookmark,`. Their bodies and captures, `[&]` or none, stay as they are. The `<< c.Address` and `<< button` stream messages stay attached to the same assertions. Moving the include is harmless as long as no header depends on being included before another. That probably holds for `TModal.h`, but I should confirm it by building.

Nothing else needs to change in logic. I should rebuild every touched translation unit, since a misplaced comma inside a re-flowed initialiser would be a compile error, not a silent change. The one real risk is a literal split that changes content, and an unchanged build with unchanged test outcomes would rule that out.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The hyperlink, mail-to and bookmark focus and message checks, the `FontSizeInEm` table, the colour-code table and the frame insertion strings should all pass exactly as before. The long expected HTML for the font span, the image tags and the two-by-two table, along with the caret position 57, act as the guard that the split literals still join to the same text. Running the formatter once more over these files should report no changes.